Opening the score window, or finishing a game, reads and writes the score file on the user interface thread. If the disk is slow, or another copy of the game is in the middle of saving, the game freezes until the file work is done. File work should never hold up play or the window. The table should also reflect what other copies of the game saved meanwhile.

Today ScoreWindow holds a ScoreFile reference. On its first opening it calls m_scores.load(), then builds the table and the message from takeSetAsideNotice() and hasUnsaved(). store() calls retry() and waits for a status. MainWindow::offerResult() loads the file on the spot to check qualifies(). All of this blocks the calling thread. I am moving the file behind a ScoreKeeper that runs its requests on a thread of its own and reports each answer through answered(). So the window takes a ScoreKeeper, and showTable and prepareNameBox receive their data as arguments and no longer pull it from the file. The window could block on latest() or add a loading state, but drawing whatever answer has come and redrawing on each new one is simpler.

Because the message now arrives late, the window keeps it in m_message. An answer that comes while the window is closed leaves the message for the next opening, and unloading the window clears it. The constructor seeds it from keeper.latest(), so the answer that led to a game's offer still says why. For a game-over result the read is now fresh, and in messageFor an Add that ends up not kept reports Outscored. Tests should check that the message is held while the window is closed and cleared on close, that retry() is only called when latest().unsaved is set, and that the Outscored text appears after another copy has filled the table.